Several source files in the project, including the benchmark program that times npy encoding and decoding and cache store and query, do not match the project's formatting style. Many lines run past the column limit. Long calls, single-line loop bodies and nested lambdas are laid out by hand in ways the formatter would not produce. This makes the formatter report differences and adds noise to later reviews. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, output or test results.

The benchmark's main sets the cache path from its first argument and prints a tab-separated header. It then walks three shapes, filling each array with reciprocals. For each shape it times to_npy_bytes, from_npy_bytes, store_canonical_basis and query_canonical_basis, reporting each through row. After that it times a query miss and a series of hostile inputs: a 2^40 element count, 100000 nested brackets, a header right at the cap and one just over it. The logic is fine. The problem is purely layout. Several statements run past the column limit: the shapes initializer, the one-line for loop filling values, most of the row calls, and the construction of huge_count. The store and query rows also use a hand-indented lambda layout that the formatter would lay out differently.

The same drift exists elsewhere. The npy tests and the fuzz harness have equally long lines, and the fusion-tree test table is laid out by hand in a way the formatter would not produce. The tests also have trailing comments aligned with two spaces, which the formatter wants as one. So this is a project-wide reformat, and this file is one piece of it. I want all of these files to land together so that running the formatter over the tree afterwards produces no edits.

I will take the formatter's output as it comes rather than hand-tune it. I could shorten lines by pulling each lambda into a named local, or by splitting the long string literals. That would change the code's shape beyond what the style demands. It would also drift the next time someone reformats. The formatter never splits string literals, so the huge_count header string simply moves to its own continuation line intact. Some of the results look a little odd, such as a lone `0);` or `blob.size());` on its own line. I accept those, because consistency with the tool matters more than local taste.

The thing I have to check is that nothing semantic moves. The store row passes 1.0 as a second argument to seconds_per_call, and after wrapping that argument still belongs to seconds_per_call, not to row. The lambda bodies must still abort on failure exactly as before. The loop that used to sit on one line becomes a braceless body on the next line. That is fine as long as only that single statement follows it. The key counter still increments once per shape through Spin::unchecked(++key). The row labels and detail strings must stay byte-identical, because anything reading the benchmark output depends on those columns.

Beyond these files, the formatter configuration that defines the limit probably needs a look, to confirm it is what drives this wrapping. Any CI formatting check should also be run afterwards, to confirm the tree is clean.

No new test is needed, because behaviour is not meant to change. The existing npy tests, including the parameterized header cases and the hostile-input tests, should pass unchanged. The fuzz harness should still build and run its seeds. The benchmark should print the same rows in the same order. The real pin is a formatter dry run over the touched files reporting no differences, so a regression in style shows up there rather than in review.